The PDF engine tests that need a scratch folder each carry their own copy of the same setup, teardown and file-writing code. I want that boilerplate in one shared place so each fixture only names its folder prefix and keeps its own helpers.

Right now PdfSourceRead derives from vxtest::EngineTest. It makes its own folder in SetUp through e2e::TempFolder with the prefix "vx source 源 ", deletes the tree in TearDown with remove_all, and has a Write helper plus a dir member. PdfRevisionCount repeats this almost word for word with "vx pages 页 ". Shared code is now gaining an engine test that owns a scratch folder named from a prefix, with dir ending in "/" and the same Write. So I can drop the local copies and pass the prefix through the constructor.

The prefix goes through the constructor rather than a virtual hook because gtest builds the fixture before SetUp, so the value is ready in time. Drawn keeps using dir + "drawn/" and dir + "gs.txt", so dir still has to end in a slash. I should confirm that the base class's temp-folder helper keeps the trailing slash and handles the non-ASCII prefix. The existing source-read tests running unchanged are the check.